When a device reply lowers a request's expected count below the number of replies it has already received, the request is meant to complete on the next reply and stop counting. Today that case is not reliably handled. Later replies in the same batch must not be counted, so that the received count stays accurate.

In ZELMidiMessage::receivedMessage, a request completes only when the number of replies equals the expected count. The processing thread can lower that count while replies are arriving, for example when a 0x64 reply says the answer is shorter. In that case the number already received (four) is above the new count (one). The equality never holds again, so the request stays pending and keeps counting replies until it times out. I am changing the comparison to "at least the expected count". A negative expected count becomes 0, so the cast to unsigned cannot turn it into a huge value.

The processing test already lowers the count mid-request. I want it to also pin down that a later reply in the same batch, 0x75, is not counted: the received count stays at 5 once the request is complete. Completing on an overshoot means parsers might accept replies that are not what they expected. So I am tightening the IR-capture dump check, and adding tests for that case and the cabname case too.